The configuration store's POSIX file layer carries its own general-purpose filesystem helpers: same-file checks, folder syncing, copying into a fresh file, no-replace renames and existence tests. These are not specific to the store and belong with the shared platform code. The layer also sits in a flat `zep3detail` namespace that differs from the project's nested `zep3::detail` style. The helpers should live in one shared place under a consistent namespace, with the store's behaviour unchanged.

Today this file declares FileHandle, OpenLocked, ReadWhole and WriteWhole, the pieces that really are about the store's locked descriptors. Alongside them it declares IsSameFile, SyncFolderOf, CopyToNewFile, MoveNoReplace and FileExists in `zep3detail`, and the matching source file implements them. MoveNoReplace has a layered fallback: renameat2 with RENAME_NOREPLACE, then link-and-unlink when it fails with EINVAL or ENOSYS, then a FileExists check and plain rename when linking fails with EPERM or EOPNOTSUPP. Logic like that should not sit in a store-specific file where other code can't reuse it. I am moving those five helpers into the shared POSIX platform layer, including zep3/platform/detail/Posix.h here so the store still reaches them. I am keeping the locking and whole-file I/O here, since those carry the store's locking semantics. I am renaming the namespace to `zep3::detail` so that unqualified lookup from this code finds the shared helpers without extra qualification.

Every caller that spells `zep3detail::` has to change, and so do the definitions in the matching source file. Store code that calls the moved helpers needs a look to make sure it resolves to the shared versions. A test should pin down that MoveNoReplace still refuses an existing target, and that CopyToNewFile still keeps the requested permission bits despite the umask. It should also check that CopyToNewFile deletes the partial target when the copy fails.